A configuration line such as "Trig = Trig1" or "Trig = Trig2", which names a hardware trigger source but gives no condition, is currently ignored completely by the reader. The source should still be applied, and the previously set condition should be kept.

Right now `Lecteur::trig` returns early when there are fewer than three tokens. It also returns early when the source is not "Soft" and there is no fourth token. So "Trig = Trig1" sets neither `CLE_TRIG` nor `cfg.declenchement`, and the line is thrown away even though it clearly states a source. The early return mixes two checks: whether the source is present and whether the condition is present. I'll keep only the `t.size() < 3` guard, so the source is always applied. The condition loop will read `t[3]` only when `t.size() > 3`, which keeps the access in bounds. If there is no condition word, `cfg.condition` keeps its old value. I'll note that in a comment. "Soft" still works, since it never needed a fourth token.

The tests need two updates. "Trig = Trig1" must come out of the list of lines of the wrong shape that get skipped. A reader edge case should also check that, when starting from Trig2 with Etat_bas, this line switches the source to Trig1 and leaves the condition alone.